Cleaning many files in place from the GUI button run is slow. Each replaced file is made durable on its own before it is renamed over the original, so a run over thousands of existing files pays one file-system flush per file. The GUI run should become as affordable as the batch run. It must still report failures through the usual error steps, and it must still record every output it writes.

Today PushButton2_Click loops over the list. It computes each output path, checks it against RunOutputs, and calls CleanFile. CleanFile commits its writer immediately, and only then is outputs.written recorded. For a file that replaces an existing one by rename, each commit flushes on its own. The batch path in the CLI is moving to a CommitGroup, which batches replacing writers and flushes once per file system before renaming. I want the GUI to use the same mechanism rather than invent its own batching. The group is created with a callback. On success it records outputs.written. On failure it routes through guard.step(124) by rethrowing the failure, so errors show the same way other steps do.

A few edge cases need handling. When an output path already has a pending writer, I call commitAll before outputs.check, so the earlier write is on disk and recorded, and the later one wins. After the loop I call commitAll before resetting the pointer and progress bar, otherwise pending renames would be dropped. CleanFile needs the extra group parameter. Tests should cover three things: the same output hit twice in one run, a flush failure being reported per item, and every output recorded once the run ends.